Several VST3-only host tests each repeat the same steps to load the built VST3 bundle through JUCE's hosting. I want one shared way to load it that reports a clear failure when nothing loads, so the duplicated loading code stops drifting between test files.

Right now each VST3-specific test builds a VST3PluginFormat, scans the bundle directory found two levels above FEROLUNE_VST3_BINARY_DIR, asserts that something was found, and creates an instance. At least the tail-length test and the re-preparation test carry this block word for word. I am putting it in the fixture header as an inline helper that takes rate and block size and returns the instance. It is a free function and not part of HostedPlugin, because these tests run outside the parameterised format fixture.

Since it returns a value, ASSERT_ macros cannot go inside it. So it records ADD_FAILURE when the scan finds nothing and returns null. When creation fails it uses EXPECT_NE, which keeps JUCE's error text in the message. Callers still ASSERT_NE on the result before they touch the plug-in. Each calling test then drops its copy, and the tests should load the plug-in just as they did before.